When `tunewell-cli play` gets bad operands it just fails with no explanation. This happens for a missing FILE, an unknown option, an extra file, `--port` or `--from` without a value, or a value that is not a number. It should say what was wrong and what was expected, as the other commands do, so users can fix the command line without guessing.

ParsePlay walks the operands by hand. It recognises `--port` and `--from` only when a value follows, and parses each value with ParseNumber up to UINT32_MAX. It takes the first operand not starting with '-' as the file. Anything else, including a trailing `--port` with no value, a second file or an unknown option, just returns false. The same happens when a number fails to parse. The caller sees a usage failure but nothing tells the user which operand was at fault.

dump, info, resave/convert and ports are moving to the shared OperandReader, so I'll use it here too instead of patching messages into the hand loop. I declare FILE as the one positional and read each option value with Number(0, UINT32_MAX, ...). The descriptions "a port number (see tunewell-cli ports)" and "a bar number from 0" go into its message. Positional() covers unknown options and surplus operands, and Complete() covers a missing FILE. I still need to check how the reader handles an option given as the last operand, and a filename that begins with '-'. portGiven now gets set even when the value fails to parse, but a failed parse returns false anyway. Tests should pin the message and the usage exit status for a missing value, a non-number port, an extra file and no file.